Every change to a picture box's surface makes the field widget re-convert the whole image to Qt's format and repaint the whole widget, even when a tick plots a single pixel. Updates should convert and repaint only the part that changed, so that frequent small drawing stays cheap.

Today, Sync calls update() on the whole widget whenever the surface's generation differs from shown_generation_. paintEvent then copies all of surface_.Pixels() into shown_ through CopyToQImage and draws shown_ stretched over rect(). The generation counter only says that something changed, not where. The surface is gaining ChangedSince, which returns the block touched since a given generation, or the whole image when that generation is too old or was never seen. I will add a CatchUp helper that asks for that block, converts only that block with a new CopyToQImage overload taking a PixelRect, and returns the block it copied. Sync will then call update() on just that rect. The overload clips the block to the image and falls back to a full copy when `out` has the wrong size. The existing whole-image CopyToQImage becomes a call to the overload.

Several edge cases matter. A hidden widget, such as a holder, should skip Sync and catch up on its next paint. A paint event can also arrive between two Syncs, so paintEvent runs CatchUp too and schedules its own update for any late block outside the event's region. paintEvent draws only the event's rect at 1:1 and fills any part beyond the image with black until the widget has followed the surface's size. Tests should pin down ChangedSince for each drawing step, with clipping, off-image steps that change nothing, the log overflowing, and the never-looked generation. They should also cover a partial CopyToQImage touching only the given rows.